Some Win32 file helpers, such as the file reader and the in-place writer, wrap their calls in a hand-picked way. That layout does not match how the rest of the project is laid out now. Other files also differ from each other in indentation, wrapping, and one-line bodies. The source should read in one consistent style so that later real changes show up cleanly in review. Behaviour must not change.

The project is being brought into one uniform layout: four-space indentation and a line limit of about 120 columns. Nearby files switch from two-space indentation, and short bodies get folded onto one line. In this file, the `CreateFileW` call in `Read` breaks its arguments before `FILE_ATTRIBUTE_NORMAL`. The `ok` expression in `WriteFileInPlace` is split after the `&&`. Neither matches what the formatter produces. I am only moving line breaks: the `CreateFileW` arguments now wrap so that only `nullptr` goes to the continuation line, and the `WriteFile(...) && written == bytes.size()` expression moves whole onto an indented line after `const bool ok =`.

I am not going to restructure anything by hand, for example by adding a helper to shorten these calls. That would mix a semantic edit into what should be a layout-only change, and the next formatter run would undo any hand wrapping anyway. The edge to watch is that the tokens stay identical: the same flags, the same share mode, the same order of the short-circuit. Only whitespace should differ. The existing tests for reading, handling missing files, and writing in place should pass unchanged. No new test is needed beyond confirming that the build is clean and the formatter reports nothing left to change.